In Auto notation mode, each kanji run is read on its own by the dictionary walk. Runs whose reading depends on the words around them, or that the walk splits into the wrong pieces, come out with poor furigana. A word lattice that reads a whole line at once is already available in the dictionary. Auto mode should use it when it is loaded and take its reading for a run it covers exactly, so that context-dependent readings improve. If the lattice is not loaded, or another mode is in use, output should not change.

Today Notate walks the selected text run by run. For each kanji run it decides whether to split, checks `whole_reading` or `KnowsWord` to see if the run is known, and falls back to `FirstPieceOfRun` when it is not. Each run is read without any view of the line around it, and I think that is why compound and context-dependent readings come out wrong. The dictionary carries a lattice (`dictionary.lattice.loaded()`) that can read a whole line and return pieces with start offsets. That is the missing context.

I'll read each line once, before the run loop, and only in Auto mode with the lattice loaded. Reading run by run would throw the context away again. To do that I split the text `s` on `\r` and `\n`. I only process lines that overlap the request: lines up to `e`, skipping any line whose end (b + 1) does not pass `i`. Each piece's start gets shifted by the line offset so it lines up with run positions. Inside the loop, a helper (LatticeRunReading) returns a reading only when the lattice pieces cover the run `[i, i+n)` exactly. Otherwise the run goes through the existing walk unchanged. I'm unsure whether the lattice should win outright or only fill gaps. So for now an environment variable picks the policy: 1, the default, lets the lattice override up front. 3 does that only for single-kanji runs. 2 uses the lattice only when the walk doesn't know the run, and modes 2 and 3 also fill unknown runs. The value is read once through a static.

Edge cases: an empty or non-Auto request must leave `lattice_pieces` empty, so behaviour stays as before. Runs that cross piece boundaries must fall back to the walk. CRLF produces an empty segment between `\r` and `\n`, which is harmless. I need to add the lattice header and `<cstdlib>`. Tests should pin down three things: an Auto run the lattice reads exactly takes the lattice reading, a run it doesn't match keeps the walk's reading, and with the lattice unloaded the output is unchanged. A multi-line selection should check that offsets are correct.